On the report card, a question whose correct rate is 100 % does not fit its narrow grid cell, so the value gets cut off or spills over. Every correct-rate cell in every section should show whole percents and shrink its text to fit, so that even 100 % is readable.

The report card template keeps each cell under a "row,col" key in its "cells" object, as an array whose third entry is a pipe-separated style string. A grid row has three lines: answer, mark and rate, and column 14 holds the row label, which is "정답률" on the rate line. I still need to check how the rate cells are styled today. Probably their number format or missing shrink-to-fit is why a three-digit value like 100 % overflows the column. The fix belongs in the template, or in whatever generates it. It should give every rate cell a whole-percent format and turn shrink-to-fit on, rather than widening columns, because that would break the grid layout.

The test walks scoring::ReportCardCells() and skips columns below 15. It treats a cell as a rate cell only if the cell two rows up is an array and the row's column-14 label is "정답률". Each such cell's style must start with "0%|" and end with "|True". The total must be 45 + 30 + 45 + 20 + 20 + 20, so that no section is silently missed.